The sendandexpect_tcp benchmark reports a goal of 1.5 for the ratio of the program's exchange time to a plain blocking client's time. That bar is loose, and the target we actually hold the program to is tighter. Raise the reported goal to 1.2 so that the figure and whoever reads it judge the TCP send-and-expect path against the real target. This applies to the normal result line and to every early-failure line.

Today the benchmark starts the modem simulator on two TCP ports. It aims link 0 of a Links object at the first port and connects a PlainClient to the second. It then times kExchanges exchanges through RadioTransaction and through the plain client, and prints one BENCH line with ratio, goal, exchange count, both times in milliseconds and both ok counts. If the simulator does not start, the link does not open or the plain client cannot connect, it prints a BENCH line with ratio=nan and an error tag instead. Every one of these lines hard-codes goal=1.5. The target has moved to 1.2, so all four literals must change together. Otherwise a failure run would report a different goal from a success run, and anything that reads the goal per line would disagree with itself.

I am only changing the number that is reported. The measurement itself stays as it is: ratio is still programNs over plainNs, and the error tags keep their text. I could pull the goal into one constant, but the strings are short and sit side by side, so I leave them inline. A companion benchmark is also being reworked to record bytes without extra work inside the measured exchanges. That probably matters for meeting the tighter goal, but it does not touch this file's logic. Any check that passes or fails on the goal probably still needs a look so it expects 1.2.